The Ronchi warning window misbehaves when no window manager is running. showMaximized() has no effect then, so the warning fails to cover the main window behind it. Its bold captions ("Warning"-style title and " O K ") are set at fixed pixel sizes in the default font. In a small fixed label they can be clipped or can spill over. The window should always cover at least the main window and the screen it is on. It should use the same font as the main window, and each caption should be shown whole at a readable size.

Right now the constructor sets the teal palette and places the title at 360,8 (116×20) and the OK label at 400,112 (48×24). It gives them fonts through sized(font(), 12/14, true), and font() is just the inherited default. showWarning() relies on showMaximized() alone. Under a bare X server or offscreen platform nothing maximises the window, so it stays at 869×147 and leaves the main window exposed. The default font also differs from the one the layout was designed for, so the bold captions may not fit their labels.

The main window's font setup, windowFont(), is moving into a shared window_style header. Once there, I can set it on this form too, which keeps both windows consistent. For the labels I'll keep the 12- and 14-pixel bold sizes as the starting point, but shrink them through a fitFontToWidth helper so the text fits the label's width. The title gets the width minus 4 for breathing room. I won't resize the labels, because their client positions should stay fixed.

For coverage, showWarning sets its own geometry before calling showMaximized(). It uses the parent's frameGeometry united with the parent's screen, falling back to the primary screen when there is no parent. It guards against a null screen and skips an empty rectangle. The test should check that the window's geometry contains the main window's frameGeometry. It should check that the title, OK, Line1 and Line2 keep their positions, that each caption's horizontalAdvance fits its contentsRect, and that the pixel size stays at 12 or more.